Trying the CLI today needs real drives, or a separately started simulator. Users want to start private simulated drives from a spec (`--simulate id=N,set=...`, repeatable), optionally log the command frames those drives receive (`--frame-log FILE`), and have a command that lists the drives it finds.

The header now declares CommonOptions with only programFolder and timeScale. There is one command registration, RegisterRunCommand. Every command gets its options through AddCommonOptions and calls ApplyCommonOptions before it runs. That makes the common options the right home for simulation. A single entry point makes --simulate and --frame-log work the same way for every command, so no command needs its own copy. I add a vector of spec strings, since the option can be repeated and each spec starts one drive. I add a frameLog path that is handed to the private simulator. ApplyCommonOptions can then start the drives once it has set the folder and time scale.

The spec parsing belongs to the simulator side. Ids are 0–255, the set must name a known command set, and vid/pid are range-checked. I also declare RegisterListCommand next to the run command, and main has to call it. Tests should check that a bad spec is rejected with its message, that two --simulate specs produce two drives, and that the list command reports the simulated drives.